Picture files written by the snapshot are much bigger than they need to be. A sheet repeats the same short strings, fonts, colours and row geometry over and over, yet every text record in the file stores its full string, both rectangles, font, colour and flags. The format should store each distinct string once and let a text leave out whatever it shares with the text before it in the row, so files stay small. The loader must still refuse any malformed file with a clear message, and a file written by hand to the documented layout must load.

In format version 2, each text record is self-contained. It holds eight f64 values for the rectangle and clip, a font index, an ARGB colour, flags as an i32, and then the UTF-8 text with its byte count, so kMinTextBytes is 8 * 8 + 4 + 4 + 4 + 4. Fonts already live in their own table and texts refer to them by index. Strings get no such sharing. A sheet where every row shows "ok", or where cells in a row share a y, a height, a font and a colour, pays for all of it again on every text.

I could wrap the whole file in general-purpose compression. But the format already has a pattern, a table shared by index, and the loader is built around capping each count by the bytes left. So I am bumping the version to 3 and adding a string table between fonts and fills, so the header now holds five counts. Each text becomes a reuse byte followed only by what it does not share. The x and width are always stored. The y and height can come from the previous text. The clip can come from the text's own rectangle. Font, colour and flags can each come from the previous text. The string index always ends the record. Flags shrink to u16, and a static_assert keeps kAllowedTextFlags within 16 bits. While I am in the byte helpers, ByteSink writes into a std::vector<char> through a single put, and ByteCursor reads through a single take.

The new loader needs three rejections. The first text has nothing before it, so any bit that borrows from the previous text must fail with "refers to one before it". A reuse byte with bits the format does not define, such as 0x80, must fail with "unknown reuse bits" rather than be ignored. A string index at or past the string count must fail with a message of the form "names string 1 of 1".

The existing damage cases hard-code byte offsets, so they need updating. The extra u32 count moves the counts block to 14..33 and the first font to 34. The text count therefore moves from 26 to 30, and the family-name length from 30 to 34. The "truncated items" case also changes meaning. Because a text now ends in a four-byte string index rather than UTF-8 bytes, cutting seven bytes off the end no longer yields "text longer than the file". The expected message becomes "ends in the middle of".

A round trip through the writer alone cannot catch a writer and loader that agree on the wrong layout. So I want a helper that builds a minimal file byte by byte from the documented format: one font, one string "x", and one text with its reuse byte and string index as parameters. With reuse 0 and string 0, the file must load and yield that text with its clip equal to QRectF(0, 0, 40, 20). The same helper, given reuse 1, 0x80, or string index 1, feeds the three new damage cases. Writing f64 values by hand needs std::bit_cast, so the test takes <bit>.

The sample picture used by the round-trip tests should exercise the reuse paths. I am adding a second text in each row: the repeated string "ok", right-aligned and clipped to its own rectangle, which sits in the same row as the row label and shares its font. Its colour alternates, darkGreen when row % 4 is zero and black otherwise. That way some records borrow colour from their neighbour and some store it, while the y, height and clip sharing get exercised throughout.